Two things about report rendering and template loading need fixing. A one-line text too wide for its element, such as a long school-report remark, should print the longest beginning that fits, in whole characters and never less than the first character, however long the text is. Line breaks in such text should count as spaces. Template files are also read and parsed whatever their size; the element and text limits only apply afterwards. A file larger than 2 MB should be refused before parsing with "Die Datei ist größer als 2 MB.", while a file of exactly 2 MB should still load.

The loader already refuses templates that would cost too much: more than 5000 elements counting subreports, or a text longer than 4000 characters. Those checks can only run once the whole file has been read and parsed into JSON. A huge file therefore costs its full read and parse before any limit applies. For one-line elements, the renderer has to decide how much of an over-long text to show. I want that decision in one place that can be tested on its own. I will expose it as `ReportRenderer::FittingPrefix(text, font, device, width)` and measure in the device's own resolution.

For the prefix, the contract is the longest beginning whose advance fits the width. It must be at least one character, so a one-pixel width still shows the first letter instead of nothing. Newlines are treated as spaces when measuring, since a one-line element shows them that way. A remark repeated a hundred times must not make the search slow, so I search over the length instead of adding characters one at a time. Long texts are the normal case for remarks, and per-character measuring would grow with their length. The result must always be a true prefix of the original text, not of the text with newlines replaced.

For the size limit, I check the file size before reading the contents and throw EReportError with the usual prefix and "Die Datei ist größer als 2 MB." The bound is strict: 2 × 1024 × 1024 bytes is allowed, and one byte more is refused. The existing FIFO case in the same test probably still needs a look. A FIFO has no meaningful size, so the size check must not block on it or misjudge it, and the FIFO should keep failing the way it does now.

One existing test is affected. The element-count case builds a root with three subreports of many elements and writes it with default indented JSON. Indentation likely pushes that file past 2 MB, so it would now be refused by size instead of by count. Writing it with QJsonDocument::Compact keeps it under the limit and keeps it testing the count message.

The new tests should pin these points down. FittingPrefixTest uses a 1200 dpi QImage and the default TReportFont. It covers a short word that fits entirely, the long remark at 600, 20000 and 1e6 pixels, a two-line text at 700, and "Wiederholung" at one pixel. For each case it checks three things: the prefix is non-empty and starts the text; if longer than one character, it fits within width + 1; and if shorter than the text, one more character exceeds width − 1. The one-pixel slack absorbs float rounding in horizontalAdvance. For the size limit, I pad ReportTemplate::ToJson of the loaded layout with spaces to exactly 2 MB plus one byte and expect the exact message. Then I chop one byte and expect the load to succeed, which shows that the padded template itself is valid.